The console's end-to-end test runs the whole application against the gateway simulator, but it never exercises access control. Nothing checks that a protected action such as changing the group set asks for the administrator password, that a wrong password or Cancel leaves the gateway untouched, or that a remembered login, the terminal, Password Settings, the command editor and Logout behave as an operator expects. These windows are now wired into the executable, so the suite should cover them over the real link. Otherwise a regression could send commands without authorisation, or fail to send them when it should, unnoticed.

The suite already walks through telnet login, synchronisation, patching, group sets, channel changes and recovery, with steps that build on each other in order. The application now builds access control, a password prompt centred on the main window, a terminal that follows the gateway's text, and a Logout item that is visible only while a login is remembered. It also exposes Access() on the console application. None of this is exercised yet, so I am adding two steps after the existing group-set step.

The awkward part is that the prompt and the settings windows are modal and block inside their own event loop. The test has to answer them from a timer. The file already has a helper that polls and answers message boxes. I want a similar helper, ModalAnswer, that polls QApplication::activeModalWidget every 50 ms and, once, runs a callback on the first modal whose objectName matches. Polling by name is more reliable than firing a single-shot timer, because the window may not be up yet when the timer fires. After the triggering call returns, Answered() confirms that the window really appeared.

For the group-set step I set the ChangeGroupSet bit in the simulator's admin_actions, then wait until console_->Access().LevelOf reports Admin. Here one answer is not enough. I need a wrong password first, then Cancel, and I want to record the AccessLevelLabel text of each prompt. So I write an inline driver with a queue of answers, where an empty answer clicks bCancel. After activating the other index, I check the following. Both answers were used. Both labels read "Password Required: ADMIN". Exactly one message box says "Incorrect password. Please try again.". The combo box still shows the current index. No N239 reaches the simulator within 500 ms, and its active_group_set is unchanged. Then I answer "admin", the simulator's administrator password, and expect "N239 0 <other>", the simulator and the box both moving to the other index, and no message box. I pick the other index as 1 if the current one is 0 and 0 otherwise, so the step does not depend on the current state.

The second step starts with Logout hidden. Triggering Terminal1 should prompt. I answer "admin" with cbRememberPassword ticked. Afterwards the terminal must be visible, Logout must be visible, and AdminRemembered() must be true. To prove the terminal talks to the gateway, I enter the prompt followed by "201" and wait for a line starting "IP address ". Verbose progress lines should appear only while mnuVerbose is ticked. I check this with LogVerbose("Closing serial port.") before and after toggling, and then toggle it back off.

Password Settings must open without a prompt because the login is remembered. Clicking bDone in the AccessLevelSettingsForm should send an N238 4 line and exactly one N238 3 line, which are the two masks. The command editor's Done click is only a redraw and must send nothing within 500 ms. Finally, Logout must hide itself and leave LoginRemembered() false. That depends on Logout1Click calling the host's new Logout, which the application implements.

Includes grow to match: QAction, QCheckBox, QLabel, QPushButton, functional, the AccessControl header and the CommunicationsForm header for TCommunicationsForm. The object names I rely on (PasswordRequiredForm, ePassword, bOK, bCancel, AccessLevelLabel, bDone, mnuVerbose, Terminal1, PasswordSettings1, CommandSettings1, Logout1) still need a look against the forms to make sure they match.